The data integrity journal deletes any temporary left beside a journal file by a rewrite that stopped part-way, wherever the journal folder is. When others can write that folder, someone may have moved another of the operator's own files under such a name, and deleting it would destroy it. Such leftovers should be kept under another name and reported instead. Leftovers found beside the store of the last journal file's name should be reported the same way. Also, a failed folder flush after a new journal file is made is ignored for good; it should be retried.

Today, when `JournalWriteEntry` finds a file that is not as it was last written, and when `checkFileOfAnEarlierStart` checks the previous file, both call `removeLeftoverTemporaries`. That goes through `GuardedSaveFile::removeTemporariesOf`, which lists the folder and unlinks every regular file of the temporary's name form that belongs to the effective user and has one link. It then logs one warning per removed file. The ownership check keeps a co-user's own files safe. But in a folder that others can write, a co-user can rename one of the operator's files so it carries a temporary's name, and we would then delete it. That file may hold real data.

The helper on the save side becomes `clearLeftoversOf`. It takes a `FileWriter*`, returns a `Leftovers` with `found` and `othersWrite`, and renames leftovers to a kept name, with no replacing, when others can write the folder. The journal's side has to follow. I will rename `removeLeftoverTemporaries` to `clearLeftovers`, because it no longer only removes, and pass `&writer()` so that the rename goes through the same writer the tests can watch. For each found leftover, an empty `keptAs` means it was removed, and that keeps the old warning text. A non-empty `keptAs` means it was kept. If `keptAs` equals the original name, the rename failed and the file simply stays. Otherwise it sits under the new name. Both kept cases need their own warning, naming the folder, which save leaves such names behind, and the `othersWrite` reason. That way the operator knows why we did not delete it and that it may be one of theirs.

The reading of the last-journal-file store probably does its own clearing inside `LastJournalFile` and now carries `reading.folder` and `reading.leftovers`. So I will split the kept-leftover reporting into `tellKeptLeftovers(folder, save, leftovers)`, which takes the folder path as a string and the words for the save. `checkFileOfAnEarlierStart` can then report the store's kept leftovers as "a store of" plus `LastJournalFile::FileName`, and `clearLeftovers` can report a rewrite's as "a rewrite of" plus the name. Removed leftovers of the store are presumably logged elsewhere or not at all. That still needs a look, and I keep this helper to the kept ones only.

Separately, `writeHead` flushes the folder after a new file's head and closing tags, but it throws the result away. If that flush fails, the new file's name may not be on the disk, and nothing ever tries again. I will store the result in a new member, `newFileNameOnDisk`. Then, in `JournalWriteEntry`, right after the folder is reached and the path folders are handled, I call `syncFolder` again while the flag is false. I chose not to fail the entry on a failed folder flush. The entry's own data is synced, and losing it over a directory flush would be worse than trying again with the next entry. A comment at `writeHead` should say that. The header comments for `writeHead` and the new member need updating too. What the member starts at is a choice: starting it false only costs one extra folder flush on the first entry.

Edge cases: a leftover that is a link, a non-regular file, or another user's file is still skipped entirely. If nothing of the temporary form is found, `othersWrite` stays empty and nothing is told. A rename that collides will not replace anything, and that case falls into the "was not removed" wording.

Tests should pin down several things. In a folder only the operator can write, leftovers are removed and get the old warning. In a group- or world-writable folder, they are kept under the kept name, with the warning naming both paths and the reason. A failed kept-rename leaves the file under its own name with the "was not removed" text. A folder flush that fails in `writeHead` is seen again as a `sync folder` event at the next entry.